Keyboard and screen-reader use of the oracle window falls short in several ways. When the focus is in the answer box and a draw key is pressed, the focus jumps to another control. Enter does nothing on the Tirage buttons, though Space presses them. The answer is passed to screen readers by rewriting the focused control's description, so the text lingers on that control and is not told as a proper announcement. Every draw and the help should be announced once, each time, and the focus should stay where the user left it. Blind users rely on all of this.

Today `tirer` lets the oracle run the draw, and the oracle hides Text1 first and shows it again at the end through `setTextVisible`. If Text1 holds the keyboard focus, hiding its widget makes Qt hand the focus on to the next control, so typing 1 or F1 in the answer moves the focus away. Nothing is painted before the handler returns, so I can leave Text1 on screen for the whole draw. I set a `drawing_` flag around the oracle call so that `setTextVisible(false)` does not hide the widget. I also record the wanted visibility in `text1Shown_`. After the draw, I hide Text1 only if it exists and the draw left it hidden. A load failure is reported while the flag is still set, and the flag is cleared before that final check.

Once Text1 stays visible during the draw, `setText` can no longer use `isVisibleTo(this)` to decide whether to lay out the text now. That check would be true all through the draw, and the text would be laid out at every write. It has to test `text1Shown_` instead, which keeps "laid out once, when shown".

For the announcement, the present `announce` writes the answer into the focused widget's accessible description. That leaves stale text on a button, and it probably is not what screen readers treat as something to speak. I prefer a small hidden widget whose accessible role is Notification, given through an accessibility factory that is installed once. Each announcement hides it, sets its name to the text and shows it again. Qt then sends an ObjectShow event, so the same answer twice is still told twice. The widget has no size, takes no focus and ignores the mouse. It is created on the first announcement so that nothing is told at start. The header needs a forward declaration and the new members. `makeButton` sets `autoDefault` so that Enter presses a button, which Qt does by itself only in dialogs. The "?" label should also present itself to screen readers as a pressable button.

Tests should pin these down. The focus must stay put for Space, Enter and keypad Enter on the buttons, for digit keys and F1 in Text1, and for Space on "?". Each of these must announce the expected answer start. The accessibility test should catch exactly one notification per draw or help, repeats included.